When a headless run is asked to capture the last frame, the capture is taken only after the main loop ends. If the run ends because the window was closed, the window and its device may already be gone, so no PNG is written. The capture should hold whatever frame was presented last, however the run ends.

Right now the capture function reads the last frame from the screen's device after app.Run() returns. It asks ZwinD3D8ReadLastFrame for the pixels, masks off the alpha byte and writes a PNG. That works when the run stops because the pass limit is reached. A close, though, destroys the window, so the device may be missing at that point and the capture fails. The fix is to read the frame while it still exists. I'm splitting the work in two. Take reads and keeps the pixels after every present, and Write saves the kept frame at the end. Zuv3dAppBase::Draw gets a present hook that runs right after each m_Window->Present(), on both the empty-scene path and the display-list path. GameMain sets the hook only when a capture is requested, and clears it after Run so nothing calls back into a finished app.

Edge cases: if Take fails, for example because there is no device or the frame is zero-sized, the earlier kept frame stays. Write fails when no frame was ever taken, and HasFrame tests a non-zero width. Reading the frame back on every present costs something, but it only happens when a capture is asked for. A test should close the window mid-run and check that the PNG holds the last presented frame with alpha cleared. It should also check that a run with no present at all reports the capture error.